Responses with a Content-Length header are handled badly today. The header only sizes the read chunk. Because the transfer library is told to ignore the header, a body runs past the declared length until the server closes. A malformed or negative value would instead make the library refuse the response outright. The reader should honour a positive declared length and end the body there. It should treat any other value, whether zero, negative or non-numeric, as if no header was sent. Chunked bodies must still end through their chunks.

Right now readChunkSize parses Content-Length by hand. It allows leading blanks, an optional sign, then digits, and ignores whatever trails them. It saturates at kLargestChunk and returns kDefaultChunk for a missing, overlong, negative or zero value. Otherwise it returns value plus one, capped. The parse is private to the chunk sizing, so the collector cannot learn the length it would need to stop the body. I want that parse available by itself, under the same rule. I am splitting out declaredLength, which returns an optional uint64_t and saturates at a new kLargestDeclaredLength of 2^60 instead of the chunk cap. That way a value like 16777217 reads exactly. readChunkSize then becomes a thin wrapper, and its results must not change. I am not writing a second parser in the collector because it could drift from the chunk rule.

The collector sets its expected length when the headers end, unless Transfer-Encoding says chunked. It trims each body write to what is left of that length, and it skips trailer lines after the body starts. The test table should cover both functions side by side. It needs "-1", "0", empty and non-numeric inputs giving none, " 77 bytes" giving 77, an exact large value, saturation for a huge value, and the 32-byte overflow case.